Every output sink today is built from the whole FormatContext plus the whole Timeline and has to include the conversion format header to get them. Sinks only need a few facts: the settings, the current time, and the local moment their times count from. A sink's constructor should receive only what it uses, so sinks stay decoupled from conversion internals.

Right now every sink, the Vector ASC one included, has the constructor Sink(Output&, const FormatContext&, const Timeline&) and includes "conversion/format.h". The ASC sink keeps a reference to the Timeline only so begin() can read headerDate and headerMilliseconds. The report and statistics sinks keep the FormatContext, probably for settings and now. The CSV, candump and pcapng sinks ignore both. That means every sink depends on the conversion layer's types, placement table and all, even though writeRecords already does the timing itself. I will collect what sinks are given into one small struct, SinkContext, in sinks/sink_contract.h. It holds settings, now, originDate and originMilliseconds. Carried, TimeRule and RecordCounts move there as well, so sinks include that header and output/output.h instead of format.h.

I prefer that to keeping two parameters and only trimming includes, because a single context keeps the constructor contract uniform across sinks. writeRecords builds it right after makeTimeline succeeds. I am renaming the Timeline fields headerDate and headerMilliseconds to originDate and originMilliseconds, since they name the moment times count from and not only an ASC header. The record_loop comment changes to match, and format.h includes the new header. Also, writeRecords builds the SinkContext as a local that lives for the whole loop, so the reference the sink stores stays valid. A test should check that the ASC header still carries the same date and milliseconds, both absolute and relative.